When a server catalogue fails to open, the user gets one general "could not open" message unless the cause was a missing password or a failed login. A refused connection, an unknown host name, a certificate problem or a timeout all look alike, so the user cannot tell whether to check the address, the network or the server. The connection failure should carry its usual cause, so the message can name it.

Today the PgConnection constructor starts with kCantOpen when PQstatus is not CONNECTION_OK. It switches to kPasswordNeeded if PQconnectionNeedsPassword says so, and otherwise to kAuth when the trimmed PQerrorMessage contains "authentication". libpq gives no code for why a connect failed, only text, so the only way to tell more causes apart is the same substring matching, extended. I am moving it into a small helper, CodeOfConnectFailure, that checks in order for "authentication", "certificate", "could not translate host name", "timeout expired" or "timed out", and "Connection refused" or "No such file or directory". Anything else falls back to kCantOpen. The password check stays first, since it comes from libpq's own state and not from its words. Order matters because a message can hold several phrases, and authentication should win. "No such file or directory" covers a Unix socket with no server behind it, which is in effect a refusal.

These phrases are English. A localized libpq will fall through to kCantOpen. That is acceptable because the message text is still thrown and can go behind a Details button. The new codes kRefused, kUnknownHost, kCertificate and kTimeout need definitions in DaoErrorCode. The catalogue's FailureText needs matching German strings, and it should compare these codes whole, before its own masked check. A test should feed representative libpq messages, including mixed ones and unmatched ones, and check that each maps to its code.